The import request types (the data kind, the key choice, what to do with missing records, and the request itself) are declared in the CSV reader header, so any code that only needs to build or pass an import request has to pull in the whole reader. I want those choices usable on their own, without the reader's parsing declarations.

Right now this header declares DataType, KeyChoice, MissingAction and ImportRequest next to the reader's helpers, such as importTableWord, keyHeading, keyDescription and controlCharacter. Those helpers, apart from controlCharacter, only take the enums as parameters, so the types are really a shared vocabulary, not reader internals. I will move the four types into their own header, importrequest.h, and have this header include it. Existing users then still compile without edits. The report model's choices get the same treatment in another file, so the pattern stays consistent. I am also dropping the linkCaption declaration from here. "Update employees with matching" is a window caption, not something the reader needs.

Still to check: where linkCaption is defined and called, so the declaration goes with it or is declared where the dialog uses it. Also any translation unit that forward-declares these types. The enum values and defaults (Employees, EmployeeFileNumber, Add) must stay identical. A build of the dialog and the reader tests should pin that down.